The main window offers no way to interrupt a long read or save of the settings, numbers or history pages once it has started. The operator has to wait it out. There is also nowhere to choose how saves behave, and any such choice would not be remembered between runs. The grids also give no hint of which values have been edited but not yet written to the device. I'd like a Stop control, also reachable with Esc, and an Options control whose choices persist. Unsaved cells should be visibly marked, and the status bar should count them for the current tab.

Today the top bar of TForm1 has the port, login, Check Mode and Time Sync buttons. ControlsChanged enables them from the session's idle and unlocked state. Nothing can tell the three transfer commands (session_->Settings, Numbers and History) to stop, even though they share the Tsend_rec_command base, which has a Stop(). The session already carries SettingsChanges and NumberChanges trackers and save options, but the window never shows the trackers and never lets the operator set the options. Stopping stays cooperative: the current page in flight is answered first, so the port is never cut off mid-page. That matches why btn8_ stays disabled during a transfer.

For Stop I'll add a button after the existing ones and wire it to a StopClick. StopClick calls Stop() on all three commands through the base pointer. Calling Stop on an idle command should probably be harmless, but I'll check that in Tsend_rec_command. Esc gets a QShortcut with WindowShortcut context, so it works wherever focus is inside the window, not only on the button. In ControlsChanged, btnStop_ is enabled only while any of the three reports Running(), and it starts disabled. Because Esc is a shortcut and not tied to the button, it still calls StopClick when nothing runs. That is another reason Stop on an idle command must be a no-op.

For Options I'd rather not reach for a global QSettings wherever one is needed. Tests need to point the settings at a file of their own. So TForm1Options gains SettingsFile. When it is empty I use a default QSettings for the user's configuration, and otherwise an INI file at that path. The form owns this as a unique_ptr. It loads the save options into the session at construction. The dialog starts from session_->SaveOptions() and, on accept, writes to both the session and the settings store. A cancelled dialog changes nothing.

For the unsaved marks, the change trackers get OnChanged callbacks. The settings one refreshes the whole Content column through the editor. The numbers one refreshes only the affected row range, which TNumberModel::MarksChanged clamps to its rows. Both callbacks then call ShowUnsaved, which writes panel 3 of the status bar. On the settings tab it shows the changed-parameter count, on the numbers tab the changed-row count, each only while the tracker is active and nonzero. Otherwise the panel is empty, and it is only rewritten when the text differs. Switching tabs has to refresh the panel too, so currentChanged is connected. The destructor must clear both OnChanged callbacks before deleting pages_. Otherwise a late notification would reach an editor that is already gone or a half-destroyed form.

I also record session_->PortName from comm_->CommName() when the port opens. The session probably wants it for what it reports or stores with the save options, and that needs a look.

Tests should pin down several things. Stop is disabled when idle and enabled while a read runs. Stop and Esc both end a running transfer after the current page. Options persist across two forms built on the same SettingsFile, and a cancel stores nothing. Editing a settings value colours its cell and its combo box, and the accessible description reads "not saved to the device". The numbers delegate paints unsaved cells. The status bar count follows the current tab and clears once the changes are saved. Destroying the form mid-run must not crash.